The audio and video stream info structs each carry the same seven fields: language, codec name, start time, duration, their microsecond versions, and bit rate. The decoder fills those fields twice, once per stream type. The two copies can drift apart when a field is added or its meaning changes. Audio and video stream info should get these common fields from a single definition, filled in one place. Callers must still see the same field names.

Right now TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, StartTime, StartTimeScaled, Duration, DurationScaled and BitRate, with the same -1 defaults. Only the header comment above the audio struct explains units and the -1 convention, so the video struct depends on a reader finding it. In the decoder, GetAudioStreamInfos and GetVideoStreamInfos both set language and codec name by hand, call FillTimes with four separate references, and then cast bit_rate. I plan to move the shared fields into a base struct, TMediaStreamInfo, and have both structs inherit from it. Plain aggregate inheritance keeps member access like r.Language working for existing callers. The default -1 values move with the fields, and the explanatory comment moves to the base.

That lets me replace FillTimes with a helper that takes the base by reference and fills all shared fields, including the RepairTimeBase call it already makes. Each getter then sets only its type-specific fields. One thing needs a look: code elsewhere that brace-initializes these structs by designated member names would break under inheritance. A check should pin down that both audio and video stream info still report the same language, codec, times and bit rate as before.